The serial end-to-end test file does not follow the house layout. Function definitions put the opening brace on its own line, short loop bodies sit on a separate line, and a few statements run well past the column limit: the two settings-table updates in the settings test and the status-bar check in the lost-port test. The receive-router source drifts the same way. I'd like both brought in line with the project's formatting so that reviews of the serial work that is happening now show only real changes. Test behaviour and coverage must stay exactly the same.

Right now every test slot and data function in the serial end-to-end test opens its body with the brace on the next line. The small missingDevice helper is squeezed onto one line. The event-pumping loop in deviceVanishes puts its single-statement body on a line of its own. Three statements are too long for the column limit: the two db().exec calls that write rs232port and rs232speed into syssetting, and the QVERIFY that checks the status bar starts with the "串口COM1已断开" text. The receive-router file uses the same detached-brace style for its destructor, registerTarget, unregister, deliver and the CloseWatcher eventFilter.

Nothing here is broken at run time. The problem is noise. The serial code is being touched in the same round: Form_Load builds its settings text through a shared helper on SerialPort, and the fake port learns to refuse settings. Every time someone saves one of these two files, the formatter probably rewrites them. That mixes brace moves into otherwise small diffs and makes the real edits harder to review. I want these two files settled once so later edits stay focused.

I'll let the project's formatter decide the layout rather than hand-placing breaks, so the result is what the tool produces again next time. In practice that means attached braces on function definitions and a one-line for with its single statement. The helper becomes a normal three-line function. The long exec calls break at a point the tool chooses: the first one keeps QStringLiteral on the call line and moves .arg(stored) onto a continuation line, and the second moves the whole literal to its own indented line. The status-bar QVERIFY wraps its argument onto a second line. I'm not restructuring anything by hand, such as pulling the SQL into named variables. That would look tidier but would turn a pure layout pass into a code change.

I'm deliberately limiting this to these two files. Form_Load and the new SerialPort and FakeSerialPort functions are being edited in the same round with the old brace style. Reformatting them here would bury their logic changes under whitespace. They can get their own pass later.

The things to watch are the ones a formatter can quietly get wrong. The string literals must come through byte-for-byte, including the Chinese message texts and the blanks around " 19200 ", because that padding is what checks that the stored speed gets trimmed. The .arg(stored) chain must still apply to the same literal. The QTRY_ timeouts, the data rows and their tags, and the order of statements in each slot must not move. The wide characters in the status text can make the width count look odd, so I'll accept whatever wrap the tool picks rather than fight it.

Since no behaviour changes, no new test is needed. What must hold is that the suite still builds and every row passes as before. That covers measurementReply, both silenceCutsFrames pauses, openFailures, deviceVanishes with its single lost notice, both settings rows, both open-failure texts, and frameLosesPort. Running the formatter again over both files should leave them unchanged.